The uniform failure report that every engine module calls sits in the drawing layer's message header. Modules that only want to report an error therefore pull in drawing code. The report, the player's texts in two languages and the bounded UTF-8 composition should have their own home that any module can depend on. Message boxes should keep working unchanged, and their state should be resettable for tests.

Today draw's messages header declares PlayerText, InPlayersLanguage, kErrorTitle, kMessageTextSize and ReportError. The matching source file carries TrimPartialCharacter, which cuts a filled buffer back to a whole UTF-8 character. ReportError formats "routine : message", trims it, beeps and shows a warning box titled in the player's language, then returns 0. None of this needs drawing. Because it lives in draw, every module that reports a failure depends on draw. I'm moving it into report/report.h and keeping using-declarations for PlayerText and InPlayersLanguage in draw, so that ShowMessage, AskYesNo and kMessageTitle callers keep compiling. I'm not duplicating these. Compose and ShowComposed will use report::kMessageTextSize and report::TrimPartialCharacter.

While I'm here, the message box's open flag goes into a State struct with ResetMessages, so tests can start clean. The system cursor include moves from app to draw. Callers of draw::ReportError, draw::kErrorTitle and draw::kMessageTextSize probably need updating to the report names. The FormattingIsBounded test should now call report::ReportError and still find three boxes, each shorter than kMessageTextSize. It should also check that a cut never splits a multi-byte character.